The joint class carries too many jobs. Beside the member geometry, loads, flags and the chosen element, it also holds the logic that lays element pieces along the joint length. That covers the standard-length flags (0.8 m and 1.2 m pieces), the list of piece lengths, and the counts of standard pieces, fitting pieces and the last piece. Bond lengths and shear design already live in their own parts of the joint. The piece layout should become its own part too, so the joint header stays readable. Every caller should see the same members and behave exactly as before.

Today CJoint declares LayoutElements, CountStandardElements, CountFittingElements and GetLastElementLength. It also holds the flags SL800 and StandardLength1200 (the latter defaults to true) and the ObjectVector<double> ElementLengths. LayoutElements returns false when there is no current document. Otherwise it clears the list and fills it from LayoutElementLengths(Length, SL800, StandardLength1200), stopping if Add fails. The standard count walks from the front while each piece is at least 1.1999 (with 1.2 m pieces) or 0.7999 (with 0.8 m pieces), and it is zero when neither flag is set. The fitting count is the total minus that, and the last length is 0.0 for an empty list.

The class already gets its bond lengths and shear design by inheriting from JointBondLengths and JointShearDesign. So I follow the same pattern and add a third base, JointElementLayout, in JointLayout.h. It takes these members, keeping their names, so calls like joint.CountStandardElements() or reads of joint.SL800 keep compiling without edits. Containment would force every caller to change, and free functions would split the flags from the data they drive. Only a base class fits the existing split. The header drops its ObjectVector include because the vector moves out, and it gains the new include. The leading comment is rewritten to list the three parts.

The tricky part is what the layout needs from the joint. LayoutElements reads Length and calls HasCurrentDocument, and both probably stay on CJoint or its other bases. The new base therefore needs a way to reach them: either LayoutElements takes them as arguments, or the base declares virtual accessors that CJoint implements. I have to check which one JointLayout.h ends up with. I also need to make sure the name LayoutElementLengths does not clash with anything in the new base. The definitions leave the joint's source file, and Design presumably still calls the layout before DesignShearReinforcement, which needs a look. JointRecord.h and any code that serializes SL800, StandardLength1200 or ElementLengths must still find those members through the base.

Tests should pin the existing behaviour. With no current document, layout returns false and leaves the list untouched. The thresholds must stay exact: a piece of 1.1999 counts as standard and one just below it does not, with the same check at 0.7999. The standard count is zero when both flags are false. Fitting count plus standard count equals the total count. The last length is 0.0 when the list is empty. StandardLength1200 defaults to true and SL800 to false.